ENError can be built by hand today, but the server's error replies are not turned into one, and an error's ignore requests cannot be passed back into a task. We need two things. First, an ENError built from a raw server response. That response is either an error document (code attribute, MESSAGE/ALTERMSG/PARAMS, an ignore block) or plain text, possibly prefixed with "ZUV-" and a code. Second, a way to write the error's ignore list into a task document, so a user who chooses to ignore an error can resubmit the task.

Right now ENError has constructors and AddIgnoreParam, and the ignore list FIgnoreParams is an optional. Nothing interprets a server reply. Callers need a static factory that takes the response text. It should try to parse it as XML with support::LoadDOMElement and branch on whether a root came back. For a document, the code comes from the root's "code" attribute through TryStrToInt. MESSAGE, ALTERMSG and PARAMS come from support::GetTagCDataText. The ignore block loads through TIgnoreParams::Load, and its return value tells me whether the error is ignorable. Load may raise EVariantError on a malformed entry, and I let that propagate.

The code fallback is the subtle part. A plain-text reply, or a document whose code is missing, not an integer, or 0, carries the code at the start of the message as "ZUV-" followed by up to four characters. I put that into one anonymous-namespace helper, so both paths parse it the same way. It returns -1 when the prefix is absent or the mid(4, 4) slice is not an integer. Plain text gets the "Произошла серверная ошибка \r" lead-in, but the code is read from the raw text, not the prefixed one. I set ResponseData to the response in both branches. In the plain-text branch I emplace an empty ignore list so the list is never null, which the header promises.

AssignIgnoreParams writes into the task's XmlNode through TIgnoreParams::AssignParam. A null list writes nothing. Otherwise it writes one entry per item with a non-empty Code, sending only the id when codeOnly is set. If nothing was written, it falls back to the decimal FCode. That fallback is why plain-text errors get an empty list and not a null one: they can still be ignored by their code. The header comment has to describe both methods and the fallback rule.

Tests should cover these cases. A document with code="0" and a "ZUV-1234" message gives 1234. Plain "ZUV-12ab" and plain text without the prefix both give -1. Plain text gets a non-null empty list, and assigning from it writes one ignore_exception with the code. A codeOnly write omits "param". Entries with an empty code are skipped.